Tool bars across the app only partly work without a mouse. In the catalogue windows, Tab reaches the tool bar and Enter on a focused button runs it. Elsewhere the handling is uneven. In the register lines window, the settings documents page, the invoice editor, the protocol sheet lists and the protocol register pages, the buttons are Tab stops only in some places. Enter on a focused button can fall through to the window's default "OK" instead of running the command. Every tool bar should behave the same way: Tab reaches each button, and Enter runs it or opens its menu.

Right now CatalogueWindow::showEvent walks toolBar()->actions(). For each non-separator button it sets Qt::TabFocus and installs itself as an event filter. Its eventFilter catches Return/Enter on a QToolButton: it calls showMenu() for InstantPopup buttons and click() otherwise, and swallows the key. Other windows copy only half of that. RegisterLinesWindow::fitToolBar and the SettingsWindow documents page set TabFocus but have no Enter handling. So in those places Enter on a focused button probably reaches the dialog's default button. The invoice editor and the protocol sheet and register tool bars seem to get neither.

I want one shared helper, ToolBarKeys::attach(QToolBar*), that every tool bar calls right after it is created. Patching each window with its own focus policy and filter would just spread the duplication further. Moving CatalogueWindow's filter up into ListWindow alone would not help the tool bars that do not live in a ListWindow. Buttons are created as actions are added, so calling attach before the actions exist has to still cover them. The plan is to catch buttons as they are polished. Calling attach again should pick up, at once, the buttons the bar already has.

That affects CatalogueWindow. ListWindow will attach its bar in the constructor, but in showEvent the buttons may not be polished yet. The focus chain is built there, and the buttons need TabFocus before that. So showEvent calls attach again first. It then only collects the buttons into the reading-order list: tool bar, grid, the widgets beside it, search, OK, Anuluj. CatalogueWindow's eventFilter override and its header declaration go away, along with the QKeyEvent and QToolButton includes. fitToolBar keeps only its resize.

Tests should check several things. Each non-separator tool bar button gets TabFocus, including buttons added after attach. Enter and Return on a focused button trigger its action and do not accept the dialog. An InstantPopup button opens its menu on Enter. A catalogue window keeps its Tab order and still starts focus on the grid.